When an unattended run is killed outright with SIGKILL while a step's program is working, that program keeps running alone. Under a privileged helper it can go on working as root with nothing left to watch it. There is a second problem. A terminal's second Ctrl-C during the rollback reaches the whole process group, so it can cut short the undo program the rollback is waiting for. A killed run should leave no step's program running, and a second signal to the run's group should reach the run alone so the awaited undo finishes. The interrupt tests should check both.

Today a step's program is a plain QProcess started by the run. It inherits the run's process group and outlives the run if the run dies. The test helper interruptRun also starts the installer as a plain QProcess, and it sends the second signal with ::kill to the run's pid alone. So the tests never act like a real terminal, which signals the foreground group as a whole. That hides the problem with the second Ctrl-C. At a terminal, that signal would also hit the undo's program, which shares the run's group, and kill it behind the rollback's back.

On the product side, each step's program should run in a process group of its own. Then group signals reach only the run, and the run decides what its child gets. On Linux the child should also ask for SIGKILL when its parent thread dies, through PR_SET_PDEATHSIG. There is a race: the parent may already be gone before prctl takes hold. To cover it, the child compares getppid() against the starter's pid, recorded in the constructor, and calls _exit if they differ. macOS has no such call, so there the program simply runs to its own end, and the header comment should say so honestly. Because the child now sits in its own group, the run's own terminate and kill have to address the child's group; that needs terminateGroup and killGroup. They should send the signal only while the process has not been reaped, since only then does its pid still name its group. The call sites that start steps still need a look so they use this class.

In the test helper, the run must be started in its own group with setpgid(0, 0) in setupChildProcess. That way a group signal reaches the run but not the test itself. The second signal then goes to -pid.

For the existing interruptedInstallation test, whenever a second signal is sent, I'll check that hold/undone reads a single newline. That shows the undo program the rollback waited for ran to its end.

The new killedInAStep test runs interruptRunAt(InAStep, ..., SIGKILL, 0) and expects exitCode -1. It reads the pids the demo kit wrote to hold/programs and waits up to 60 seconds until each one is either gone from /proc or shows as a zombie. A reparented child may not be collected yet, so a zombie has to count as ended. Afterwards the test writes hold/go so any program that outlived the run can finish its wait instead of hanging, and only then asserts the result.